The table model and the picture box each have their own private 16 ms "one frame" delay for batching screen updates. The two numbers can drift apart. Both should follow a single shared display frame interval, so that tables and plots refresh at the same rate and it can be changed in one place.

Today the header of StringTableModel declares a public static constant NoticeDelayMs of 16. noteChanged starts m_noticeTimer with it, so the views hear of all the cells written since the last notice within one frame. PictureBox has its own RefreshIntervalMs of 16 in an anonymous namespace, used for its single-shot refresh timer. Both mean the same thing: how often the screen is worth updating. I'll move that into a shared platform/Display.h as DisplayFrameMs and include it from both. I could have PictureBox reuse StringTableModel::NoticeDelayMs, but that would tie a drawing widget to a table model.

Removing NoticeDelayMs from the class's public surface means any other user of it has to switch to DisplayFrameMs, so I need to search the project for references. The comment on setText should name the new constant. I'll keep PictureBox's reason for batching as a comment where the interval is set. Behaviour stays the same as long as the shared value is 16. A test could check that a burst of setText calls produces a single dataChanged notice covering every cell written, arriving after DisplayFrameMs.